The texture editor's area canvas works on only one area at a time. A click selects a single area, and move, resize, nudge, trim and delete each act on that one area. Artists want to select several areas, using modifier clicks, a rubber band or select-all, and then move, nudge, trim or delete them together. The benchmarks must keep exercising clicking and composed-button dragging under this multi-area selection model.

The canvas and preview panel now speak in sets of rows. The old single-row signal `areaPicked(int)` gives way to `selectionEdited`, which carries a vector of rows and a `SelectionEdit` saying whether the click replaces, adds or toggles. `followGesture` stops taking a row and a rect and takes a list of row/rect pairs. The scene's `selectedRow` becomes `selectedRows`. This benchmark file still uses the old names, so it won't compile until it follows.

For the click benchmark, I keep what it measures: a plain click picks the area under the pointer. The lambda takes the front of the reported rows, or -1 when the list is empty. It ignores the edit kind, because an unmodified click should be a Replace. I don't add modifier or rubber-band variants here. The point is to keep the existing measurements comparable.

For the composed-button drag, I select row 500 as a one-element set. Each step I feed a single AreaRect for row 500, shifted by `step`. The grab then still measures one area following a drag. A later benchmark could drag many selected areas, but that is separate work.